The headers and sources in this tree do not follow one consistent layout. In this header, the trailing comments on the extern declarations and the #define lines are padded out to hand-chosen columns, and those columns drift from one block to the next. In the related sources, function bodies open their brace on the same line as the signature. The code should match the project's formatting style, so that a formatter run leaves it untouched and reviews show only real changes, not whitespace churn.

This header declares the state shared between the dialog and the copy pass. That state covers the window handles, stop_thread, drive, choice and verify, plus the drive and image globals such as dHandle, gotSource, sourceTracks and sourceBuffer. Most of these declarations carry a trailing comment, and the comments were lined up by hand to one wide column. That column no longer matches what the formatter produces. BRAMLET_TEXT_SIZE also has extra spaces before its comment. Nothing here is wrong in behaviour. The cost is noise: any edit near these lines reflows a whole block.

I am letting the formatter decide the alignment instead of picking a new column by hand. Its rule aligns trailing comments within each run of consecutive commented lines. So each group gets its own column: the dialog group, then gotSource with dHandle, and then sourceBuffer with targetIncomplete. A line that stands alone, such as sourceTracks or sizeofLayoutElement, simply gets a single space before its comment. The same run also moves function opening braces onto their own line in the sources that go with this header, and it realigns the comments in the undelete dialog's header. All of it should be applied together so the tree is consistent.

Only whitespace changes. No declaration's type, name, qualifier or comment text changes, so the declarations of the externs are identical. A check here is a build with no new warnings, plus a second formatter pass that produces no further changes. It is also worth confirming that no comment text was touched while moving it.